The game window now draws its scene and controls scaled to fit the screen and centred in a larger composition. The falling-word test still grabs its watch area using layout coordinates, as if the scene were unscaled at the client area's corner. It therefore watches the wrong pixels. The test should watch where the window actually shows that area.

In watchFall, the area to watch is given in the layout's own coordinates, at factor 1. The test maps that area's top-left from the client area to the window and keeps its size unchanged. That only worked while the client area drew the scene unscaled at its origin. The window now paints everything at its factor, and the composition sits at an offset, exposed as scale().origin. So the grabbed rectangle is both misplaced and the wrong size whenever the factor is not 1 or the origin is not zero.

The fix is to scale the rectangle with toolkit::scaled at w.factor() and then move it by the origin, which gives the area in client-area coordinates. Mapping to the window then works as before. I use factor() here, the layout factor the sibling tests use for placement, rather than deviceFactor(). The other test files apply the same scale-then-origin pattern. At factor 1 with a zero origin this reduces to the old behaviour, so the test should still pass on a screen that fits the composition exactly.